The product pre-label screen accepts numbers that a print run cannot handle. A non-numeric margin ends in a raw error dialog, and there is no limit on the margin. "Gerar" and the piece rows take any value, including values computed for very large programmes. A half-typed piece row can be left open when printing. Pre-labels can then be recorded, or piece counts sent to the label job, that the job cannot represent. Labels also always carry the connected company, not the company of the chosen line. The screen should refuse each bad value clearly before anything is recorded.

Today the margin is read with db::strToFloat straight from edtmargem. Typing "dez" probably fails inside that conversion and shows an error dialog that quotes the raw text. Only a completely empty field gets the friendly message, and a blank-but-spaced field slips through. I want one reader for the margin that uses the regional decimal separator. It should accept 0 to 999 and otherwise show "Preencher margem com valor numérico de 0 a 999!" and abort. The empty check trims first. Both margin messages become plain dialogs rather than Information ones.

The grids are plain DatasetTableModel instances, and the pieces grid is a bare QTableView. Nothing bounds what goes into GERAR, QUANTIDADE_PECAS or QUANTIDADE_ETIQUETAS. Each pre-label of a product is recorded one by one, and the piece count goes into the label job's 32-bit quantity. So the ranges are 0–9999 for Gerar, 1–999999 for Peças, and 0–9999 for Etiquetas. The sibling quantity screen already uses LinhaNovaTableModel and LinhaNovaTableView, so I reuse those for the pieces grid. The product grid gets an integer-aware model that rejects out-of-range entries at edit time. Enter in that grid needs handling. The refusal's message box steals focus from the editor, so I return focus to cxGrid1 afterwards. The pieces columns should stretch across the width.

Edit-time checks are not enough. Gerar can be suggested from a large programme without ever being typed. Piece rows come from the database, where other tools may have written them. So before confirming the print, I check every selected product row's Gerar, unless in pieces mode. Inside the pieces branch I check each product's piece rows before anything is sent. Each refusal names the product code and the range, then aborts. Q_QtdePecasBeforePost must also refuse to post a row with a null or out-of-range cell, so a row stays open until both cells are valid.

An open piece row at print time is an edge case. First I clear focus so a cell still being edited commits, as leaving it would. A new row the user never touched has null Etiquetas and Peças still at its default 0, and I simply cancel it. Anything else half-typed stops the run with a message asking to complete the row or press Esc. btnAdicionar should delegate to the view's row appending instead of appending and setting the index by hand.

The "close everything and disable" block in the date-change handler should be shared. FormShow and FormClose should use it too, so each showing starts with no list and no piece rows. It should also disable B_Print, which the current block leaves enabled. Separately, the company code on each label should come from the selected line's CODIGO_EMPRESA, falling back to the connected company when that is 0. This helper belongs with the shared printing helpers so the quantity screen can use it too.

Tests should pin down a few things. Refusing "dez" should yield the range message and no error dialog, and the screen should still list with "10". With QUANTIDADE_PRODUZIR set to 1000000, selecting a product and printing should give exactly "Produto 10001: Informe em "Gerar" um número inteiro de 0 a 9999!". It should record no pre-labels and store nothing at the printer.